When a document is printed through the dialog, or kept as a PDF because no printer exists, the file is offered under the print job's name. That name is meant for the printer queue, not for a file on disk. Saved PDFs should get a proper file name of their own, while the job keeps its name.

Right now PrintingService::printDocument takes a single jobName and uses it for everything. It goes to printDirect, and it goes to printWithDialog. In the CUPS backend, printWithDialog passes that same string to choosePdfFile when no queue exists, to the dialog's choose, and to submitPdf. So the job's name is the only name there is, and it ends up as the suggested file name. I'll have printDocument take a DocumentNames carrying both a job name and a file name. I'll pass names.job to printDirect, since a direct job never produces a file. I'll pass the whole names object through printWithDialog so the backend can choose which name to use where. Adding a second string parameter would also work, but one object keeps the signatures readable and keeps the two names together.

Every override of printWithDialog needs the new signature: the CUPS service, NoPrinting, and the test fake. Callers of printDocument probably also need to build both names, and that still needs a look. Tests should check that the dialog receives the file name alongside the job name. They should check that the no-printer PDF prompt is offered the file name, not the job name. They should also check that direct printing records the job name and no file name.